Looking up the holder of the card on the reader opens a connection of its own. That ties the lookup to the panel and keeps it off a connection the caller already holds, such as a store worker's. The lookup should run on any open connection and report a store failure the same way it does today.

Today CardholderPanel::find builds its own CAdoConn from the dialogs and path and opens it. It opens the cardholder recordset, filters on the 卡号 column and requeries. EOF means HolderNew, otherwise it reads the row as HolderExisting. On DataError it resets the lookup, keeps only the card number and leaves ok false. Because of that private connection, a worker holding one open connection can't reuse it. So I'm moving the lookup into the cardholder module as a free function, FindCardholder, that takes a const Connection and runs a parameterized query, Sql::CardholderByCardNo, with the card number bound. The ADO filter/requery path stays behind.

HolderState and CardholderLookup move to the cardholder header, which now needs cstdint and a forward declaration of Connection. The panel's declaration of find goes away, and its callers probably need to switch to FindCardholder. The query's six columns have to match the Cardholder field order. A test should check three cases: a known card gives HolderExisting with its row, an unknown card gives HolderNew with only the card number, and a store error gives ok false with HolderNone and the card number kept.